A download is split into three fixed shares, and each worker fetches only its own. If one worker hits a slow run of pages, the other two finish early and sit idle, and the whole download waits on that one worker. I want finished workers to help with the chapters still left in the other shares. The end result must not change: the same joined texts in the same order, the same count, the same failure list. There should still never be more than three requests at a time, and stopping a download must still end it promptly.

Right now each worker has its own loop. The Source B worker, for example, goes from 1 to its share's count and works out each entry from ShareStart. For every chapter it either takes the stored copy or fetches the page, cleans it and calls DeliverChapter, then stored.Keep. When a page comes back fine, it sends the next page off early with SendNextAhead. Each worker owns its chapters and nothing else. So the end of a download is held up by whichever share has the slowest run of pages, even while the other two workers have nothing to do.

My plan has two sides. Worker k first takes its own share from the front. When it runs out, it takes chapters from the back of whichever share has the most left. Each share's worker is still the only one that calls DeliverChapter for its chapters, and it does so in order. A helper only readies a chapter (fetches, cleans, builds the record) and leaves it behind. The owning worker collects it when that chapter's turn comes. I won't let helpers deliver directly, because the counting, the part texts and the failure order all assume one worker per share delivering in sequence. This way those rules hold and only the fetching is shared.

I'll keep this state on a small board per job, created in BeginDownload. It tracks, for each share, the next chapter its worker hasn't taken and the last chapter no helper has taken, plus a map of readied chapters waiting to be collected. Everything sits under one mutex with a condition variable. TakeOwn has to refuse a chapter once a helper has claimed it. TakeForOther lowers end_ so that every chapter is taken exactly once.

The early send needs care. Right now a worker sends page i+1 off whenever the page came back fine and i is below its count. With helpers around, that page might belong to one of them. So the worker must claim i+1 through TakeOwn before sending it, and only for its own share. A worker that is helping skips the early send. Collect must not block forever if the download stops, because a helper could quit before leaving its chapter. I'll wait in short slices and check StillRunning. The helper loop also stops once the job is no longer running. I'll move the per-chapter data (url, record, ok, order, failedTitle, keep) into one struct that the ready callback returns. The Source B loop becomes a callback passed to a shared runner. The Source A worker probably needs the same reshaping, and I still need to look at it.

For tests, I'll gate the first page of shares 2 and 3 and check that worker 1 fetches pages 5, 6, 8 and 9. While the gate is closed, the count should stay at 3 and parts 2 and 3 should stay empty. After opening the gate, each part should hold exactly its own records. The existing stop tests currently assert that read_6 is never requested. A helper may now ready it before the stop, so those checks loosen to at most once, while the text and the count must still not include it.